The sources use two brace styles side by side. Control statements, namespaces and switches here put their opening brace on its own line, while other parts of the project keep it on the same line. Long parameter lists and base-class lists also wrap in different ways from file to file. The whole codebase, tests included, should follow one layout so that reviews show real changes and not formatting noise.

This concurrency test, which sends from several threads and checks that packages arrive whole and in sequence, opens its for loops, its switch on i % 3 and its if/else on p.series with the brace on a new line. The closing brace and else also sit on separate lines. Elsewhere in the project, functions and classes keep the brace on its own line, and that is reasonable. Statements and namespaces should instead take the attached style. Closing braces of anonymous namespaces should carry a "// namespace" comment, and long declarations should fill the line width before they wrap.

I want the formatter to do the rewrite across the tree, including benchmarks, headers and the API implementation's class declaration, where the base classes go one per line. Hand edits would drift. In this file only layout changes: loop bounds, the series and tid assignments, the next[] bookkeeping and every EXPECT/ASSERT stay exactly as they are. Function bodies keep their own-line brace, so I have to check that the formatter distinguishes function definitions from statements. A case I need to watch is a lambda body inside emplace_back, which should keep its layout. The test suite itself is the check: it should build and pass unchanged, since behaviour is not supposed to move at all.